A carriage return in element text, whether it comes from a "&#13;" reference in the file or is set by an edit, does not survive a save. It comes back as a line feed when the file is reloaded, so a plain load and save changes the content. Saving should keep it, so that a round trip gives back the same text and the same bytes. For ordinary files, which have no such character, the save should cost nothing extra.

Today the save writes a carriage return in element text as a raw byte. A reader normalises that byte to a line feed, so the character is lost. The fuzz harness admits this: its content() folds '\r' in text into '\n' and skips the byte comparison when one was there. The load already walks every node in firstRefusal. When values are checked there, I can have controlsIn report a carriage return alongside the forbidden-control check. A carriage return in a pcdata or element value sets a flag, and the Document stores it. setNodeText sets the same flag through noteCarriageReturnInText, which is const because the member is mutable. I will still check where else text can gain a '\r'.

When the flag is set, the save temporarily changes those characters in the tree so that they come out as "&#13;", then puts them back. That keeps the serializer as it is. Its cost is that no other thread may read the document during a save, and the header comment says so. Attribute values are not affected by this. The fuzz harness should drop its carriage-return workaround. It should check that a save leaves the document unchanged, that the reload matches the content, and that a second save writes identical bytes.